A loaded table costs a lot of memory beside the file it came from. Every cell keeps eight bytes of its own, so a million rows of four cells take 32 MB on top of the file's bytes. Most rows of a loaded file are just their cells one after another, each followed by one separator, so most of that memory is spent on nothing. The per-row cost should come down a good deal, with no change to what the table reads, finds, sorts or saves. Files with very long cells, Windows-1252 lines and cells edited after loading must all behave as they do today.

Right now every cell is a Span in m_cells, stored row-major. rowCount is m_cells.size() divided by the column count. A Span holds a 32-bit start plus a length and the utf16 and cp1252 flags, eight bytes in all. For a typical loaded row that is redundant. Once I know where the row starts and how long each cell is, every cell's start follows, because each cell is UTF-8 from m_utf8 followed by exactly one separator.

My plan is to keep, for each row, one 32-bit start in m_rowStarts and a 16-bit length per cell in m_lengths. That costs four bytes a row plus two a cell, so the million-row example drops to 12 MB. Not every row fits this form. A cell set after loading lives in m_utf16, a Windows-1252 line needs cp1252, and a cell can reach 0xFFFF bytes. So I mark such a row with WideRow as its first length. Its start then indexes full Spans in m_wideSpans, columnCount of them per wide row.

I could give each row a flag in a separate vector instead, but borrowing the first length avoids spending another byte a row. One subtlety concerns empty cells: pushRow lets an empty cell skip the adjacency check, because nothing reads the bytes of an empty span. The cellSpan and rowSpans helpers rebuild spans by walking the lengths. The widened helper converts a row in place before setCell writes to it. I still need to check that setCell, sorting, moveRows, removeRow and the byte-exact save path all go through these helpers rather than touching m_cells directly. reserveRows has to reserve both vectors, and the split function now collects a line's spans in a small buffer and pushes them with pushRow once the line ends. Old wide spans are probably left behind after removals; that is acceptable.

A randomized test should compare the table with plain string rows under edits, appends, removals and moves. It should include cells of 65534, 65535, 65536 and 70000 bytes so that both sides of the short limit get exercised.